The command queue holds a link to the whole view controller. It reaches through that controller to find plug-ins, to answer calls that cannot run, and to fetch queued messages from the page. That ties the queue to the controller type and makes it hard to build or test alone. The queue should depend only on what it actually uses.

Right now HYBCommandQueue keeps a weak_ptr to HYBViewController. It uses that link in three places. fetchCommandsFromJs asks the controller for its webViewEngine and evaluates the fetch script there. answerCall asks the controller for its commandDelegate and sends a status result. execute asks the same delegate for getCommandInstance. So the queue only ever needs two things: a place to look up plug-ins, and a page it can evaluate scripts in and send plug-in results to. I'll pass those in as two separate weak pointers, one for the plug-in directory and one for the page sink, and drop the view-controller forward declaration.

I'm keeping both links weak so the owner's lifetime rules stay the same, and dispose() has to reset both. The edge cases stay as they are. A dead page still makes fetch and answerCall return quietly. A missing plug-in directory still leaves the plugin empty, and that flows into the existing missing-plugin path. The command delegate is being reworked the same way, and the owner has to construct both objects with the new arguments.

Tests should build a queue from a fake directory and a fake page with no controller at all. They should check that fetching evaluates the fetch script in the page. They should check that an unknown class gets a status answer through the page. They should also check that after dispose(), nothing reaches either fake.